The child-process launcher and its pipe helpers are part of the engine, although they are plain operating-system plumbing. Tools outside the encoding pipeline need them too, such as the media probe and the tool-version check, so those tools end up depending on engine code for something that belongs in the system layer. I want the launcher, its wait results, launch options, pipe handle and size constants, and the byte-reading helpers to live in the system layer beside the other OS wrappers, under that layer's namespace. Every current caller should keep behaving exactly as it does today.

This part of TaskRun launches the proxy in SendRequest, reads its reply in ReadMediaInfo and reads its progress in ReadProxyProgress. It uses ChildProcess, LaunchOptions, kPipeSize, WaitResult, BytesWaiting and ReadWaitingBytes without qualification, because they come from the engine's child_process header. Once that code moves into the system layer's n_system namespace, these names stop resolving. The cause is only where the code lives. The logic does not change.

I will write the n_system:: qualifier at each use. A using-directive at the top of the file would also compile, but it hides which layer a name comes from, and the move exists to make that boundary visible. A few lines get longer than the column limit, so I rewrap the Launch call and the reply ternary. What the code does stays the same. The proxy still gets all three pipes at kPipeSize and runs in t.sourceFolder. A zero byte count still gives an empty reply for ParseMediaInfo. ReadProxyProgress still returns 255 when nothing is waiting. The same pattern has to be applied elsewhere: AwaitMediaInfo, LaunchTool, LogWaiting, the audio stages, the media probe's Drain and RunTogether, and the version check. Those files also switch their include from the engine path to the system path. The wide-text ReadWaiting stays an engine helper behind its own pipe-text header, so it keeps its unqualified name. The PipeHandle parameters of LaunchTool and LogWaiting change signature, so the TaskRun header probably needs the same qualification, and I should check it.

Behaviour does not change, so the main check is that the whole project builds with no engine-side copies of these names left over. The existing tests should still pin three things. Media info parses correctly from a finished proxy. An empty stderr makes progress report 255. A failed proxy launch reports kErrorLaunchProxy with the launcher's last error.